Two behaviours in the main window are off. First, the "Add main Video/Audio/Transcript" entries are only worked out when the context menu is opened on a Version. After I delete a main expression, or add one, they keep their old state until I right-click again. So a just-deleted main audio cannot be re-added, and a just-added one still looks addable. Second, moving through the document tree with the arrow keys does not show the chosen Version's expressions the way a mouse click does. Both should follow the current state at once, and tests should cover them.

Today ContexMenuManager sets the enabled state of mnuAddMainVideo, mnuAddMainAudio and mnuAddMainTranscript only in its Version branch, using the object it was called with. Nothing recomputes them after DeleteSelectedObject resets the expression tree or after a main expression is added, so the entries go stale. A disabled QAction's trigger() does nothing, so a stale "disabled" really blocks re-adding. I'll pull the computation into a helper, UpdateAddMainEntries, that reads the Version from the expression tree's top-level item, since that is the only Version there. Both the context menu path and the end of DeleteSelectedObject can then call it. The add path probably needs the same call. I'll check where StructureCommands handles the add, because the test expects "000" after adding "Sound". If the root is not a Version, the helper returns without touching anything.

For keyboard navigation, the main tree builds the expression tree only in its click handler. I'll connect QTreeWidget::currentItemChanged and call BuildExpressionTree when the new current item is a Version. Mouse presses already build it in their own handler, so the slot skips when QApplication::mouseButtons() is not NoButton, to avoid building twice.

The tests go in the expression tree and document tree fixtures. The first selects "First cut" and right-clicks its root, expecting all three entries disabled. Then it deletes Main audio with the Delete key and expects only the audio entry enabled. Then it adds audio through the menu with the dialog answering "Sound" and expects all three disabled again. StructureCommands must be constructed for the delete and add to work. The second test clears the expression tree, presses Up twice to land on the Version, and checks that the expression tree is rebuilt with "First cut" as its only root.